File/Open of observed data and the stepwise-constant import accept a file as soon as its numbers can be read. Neither checks whether the contents make sense for that kind of file, so values the model cannot use get into the tables. A load should refuse such a file with a clear error and leave the data, tables and fields exactly as they were, as a failed read already does. The rule should match the checks on constants typed into the Beta(1) field or the constants table.

Today Open1Click calls ReadNumberRecords with two values per record, observedCapacity and tooManyObservedPairsText. Button4Click calls it with one value per record, a local stepwiseCapacity of speciesCapacity - 1 and a local tooManyConstantsText. Beyond the count, the number parsing and the checkCumulativeConstants call in Button4Click, neither loader checks the values. A file of negative stepwise constants is accepted. So, probably, is one that yields no observed pairs at all. Meanwhile InitializeClick and AdoptClick are gaining a refusal of negative K values, with a message built from stepwiseConstantRule. The import path should not be a way around that refusal.

I want one reader per file kind in the files layer, instead of more checks written inline in the click handlers. Each reader owns its record width, its capacity, its too-many message and its content checks, and returns the same NumberRecords. The UI then only wires the chosen file to the reader and loads what comes back. The fuzz target and the unit tests can exercise the same rules without the form. The local capacity constant and its message move out of this file. I keep a static_assert here that the reader's capacity equals speciesCapacity - 1, because the import fills K(1..100) and the two must not drift apart.

The order matters. Every refusal has to be thrown inside the reader, before LoadObservedPairs or before stepwiseFileName and the tables are touched. That is what keeps the "nothing changes" promise, which I also state in the header comment. checkCumulativeConstants still runs after the read. The redraw after a cancelled Open dialog stays as it is. The fuzz harness should now require that a successful load leaves the observed count between 1 and observedCapacity. Tests should also check that a refused file leaves the previous data in place.